The playlist model currently hands out and takes in its contents as two separate parallel lists, one of file names and one of folders. Also, its undo history hangs off the main window rather than the playlist itself. This makes it easy to let the two lists drift out of step, and it ties undo to the window. I want the playlist to deal in whole entries, each pairing a file name with its folder, and to own its own undo history. The kept-playlist tests should keep checking the same behaviour through that new shape.

Today these tests fill the playlist with `append(fileNames, folders)`, passing two parallel QStringLists. They read it back through `fileNames()` and `folders()`, and they undo through `window->history()->undo()`. The playlist API is moving to a single list of entries, each holding a file name and its folder, and the undo history is moving onto the playlist object. So every call site in the tests has to follow. The keep-and-restore test still checks several things: after `lstPL_RestoreKept` the names and folders come back in order, the list widget count matches, the type combo and the title "Вечер & <друзья>" are restored, and one undo brings back the single "current.mp3" that was there before.

I could rewrite each test to build entry objects inline, but that is noisy and buries the intent. Instead I'll lean on small test helpers. `EntriesOf(names, folders)` zips two lists into entries for `append`. `FileNamesOf(entries)` and `FoldersOf(entries)` split them back out for comparison. That keeps every assertion comparing against plain QStringLists as before, so the expected values don't change. The same helpers serve the other test files that seed the playlist near `kMaxPlaylistEntries` or check `.last()` and `.at(i)`, so they should probably live in a shared test header.

In this file the undo line becomes `window->playlist().history().undo()`, which moves the undo onto the playlist. The test should pin down that restoring a kept playlist is still a single undoable step that returns the previous contents, and not just that the new contents appear. The empty-playlist case stays as it is. Restoring with nothing kept shows "Прошлый список воспроизведения не сохранён.", and a later run restores exactly "a.mp3".